The tool reads NIB and NBZ disk dumps and Zipcode sets, but the generated sample corpus has none of them. The examples directory holds D64, G64, T64 and similar files, with no raw nibbler dump and no compressed one. The fuzzing seeds likewise cover G64 and raw GCR tracks but no NIB, NBZ or Zipcode inputs. I want the generator to produce a readable NIB and NBZ example, plus seeds in all three formats with some realistic damage in them. Then the fuzzers and anyone looking at the samples exercise these readers as well.

The corpus generator has two parts. `Examples` writes clean, readable sample files. `Seeds` writes fuzzing starting points built from a `disk` per iteration `i`. For some seeds it builds a G64 and writes a raw `.gcr` track stream from it, but nothing goes through the NIB, NBZ or Zipcode paths. Those readers exist and the other tests build inputs with `NibBuilder` and `NbzCompress`, so the missing part is the corpus itself. I need to include `nib_builder.h` and `zipcode_builder.h` and use them.

For the examples I build two separate disks. One is a NIB called "RAW DUMP" with a small MENU and a larger ADVENTURE program. Its directory's second sector (18/1) gets a damaged copy ahead of the good one via `Sectors().DamagedCopyFirst(18, 1)`, so a reader has to skip the bad copy. The other is "PACKED DUMP", saved as an NBZ from a plain NIB build. Using different disks keeps the two outputs from being trivially the same catalogue. Describing the layout in a comment matters here: tracks start mid-block, off byte boundaries, a little over one revolution. As far as I can tell, that is what `NibBuilder` produces, and a reader should recognise it as a real dump.

For the seeds I put the NIB and NBZ writes inside the same branch that already writes the `.gcr` seed, reusing `disk`. Besides the damaged directory copy, I cut a data block at the end of a track 18 revolution with `CutDataBlock`. Seed 4 uses a different block (0 rather than 3) and passes 0x55 as the NBZ marker byte instead of the default -1. That gives the fuzzer a compressed stream whose marker differs from the 0xAA used elsewhere. Zipcode seeds come for `i == 2` and `i == 5`. I write four parts, each prefixed with a byte `part - 1` so the fuzz harness can tell which part a file is, built from one `ZipcodeBuilder` seeded with `i`. The existing comment notes that later code draws from its own `Random{100 + i}`. My additions don't consume that generator, so the other seeds stay as they were.

Tests elsewhere pin down the reader behaviour: parameterised disk-reader formats for nib/nbz, whole-file NBZ faults, and sparse huge files. For this generator the check is that it runs, writes the new filenames, and that the example NIB/NBZ catalogue cleanly apart from the recovered directory copy. Whether the harness's Zipcode fuzz target actually reads that leading part byte needs a look.